The settings file code carries private copies of helpers the project also needs elsewhere: trimming spaces and tabs, checking UTF-8 and cutting a long string without splitting a character, and replacing a file atomically. The text-conversion and archive code keep their own versions of the same logic, so the copies can drift apart and a fix to one misses the others. Settings should use the same shared pieces as the rest of the project. Behaviour must not change: saves follow a symbolic link and keep it, reach the disk, stay readable only by the owner, and report failure as ESettingsWriteError with the path.

This file has its own helpers. Trim strips spaces and tabs, and IsBlank does the per-character test. IsValidUtf8 decodes each sequence and rejects overlong forms, surrogates and code points above U+10FFFF. Capped cuts a read at IniFile::kMaxReadLength and, only when the whole value is valid UTF-8, backs off past continuation bytes so a character is not split. Save resolves a symbolic link with lstat and realpath, writes the text to a mkostemp temporary with WriteAll, fsyncs and closes it, renames it over the target, unlinks it on failure and then fsyncs the directory found by DirectoryOf. Nothing here is broken. The problem is that the text-conversion code has its own decoder and validator, and the archive tool has its own pending-file class under compress, so three modules keep the same logic.

I am moving these into a shared base layer and calling them from here. qv::TrimSpacesAndTabs replaces Trim everywhere: in blank-line, header, comment and key parsing, in FindSection and FindKey, in ReadString and in WriteString's cleaning of section and key. Capped becomes CappedRead, a one-line wrapper around qv::CutAtCharacter with kMaxReadLength. Save becomes a qv::TPendingFile opened with SyncToDisk, Mode 0600 and FollowLink, its stream filled from Text() and then committed. qv::EPendingFileError is caught and turned into ESettingsWriteError(path), so callers still see the same exception with the path they passed. I could keep a thin local Trim that forwards to the shared one, but the direct calls are just as short and leave nothing to go stale.

Two spots used IsBlank on a single character: the leading-blank skip in ParseProfileInteger and the spot where WriteString skips blanks after "=" to keep the existing spacing. A one-character helper is not worth sharing, so I write out the space-or-tab test inline there. It must stay exactly those two characters, the same set the shared trim removes, or the spacing around "=" will shift.

Save's edge cases need care. mkostemp already created the temporary readable only by the owner, and the rename put that file in place, so the saved file was effectively 0600. That matters because the Proxy section can hold a password, so I now state the mode as an option and note why in a comment. FollowLink must match the old behaviour: write to the link's target and leave the link itself in place. The old code fell back to the path itself when realpath failed, so I still need to check what the shared class does then. I also need to check whether SyncToDisk covers the directory fsync after the rename, and whether an uncommitted TPendingFile removes its temporary when it is destroyed during unwinding, as the old unlink did. Stream write errors must come out as EPendingFileError at Commit and not as some other type that would skip my catch.

Elsewhere, the archive tool switches to the base pending file and maps its error itself, and the text-conversion code calls qv::IsValidUtf8 and qv::DecodeUtf8At. In this file some system headers and cstdlib may no longer be needed once WriteAll, realpath and free are gone. I should check what ParseProfileInteger still uses before removing any of them.

Tests should pin down several things. ReadString caps a multibyte value at kMaxReadLength without splitting a character, and cuts invalid UTF-8 at the exact byte count. Values and names lose surrounding tabs and spaces but not inner ones. Rewriting a key keeps the original spacing after "=". Saving through a symbolic link updates the target and leaves the link. The saved file has mode 0600. A save into an unwritable directory throws ESettingsWriteError naming the given path and leaves no temporary file behind.